The run's folder names, "input/", "output/" and "pln/output/", are spelled out as literal strings in many places: when paths are built, when folders are checked, and inside messages. Because of this they can drift apart, and a change to the layout means hunting through every copy. Each folder should be named once, and every path, check and message should follow from that single name.

In this file, zones_file_ready builds the zones path by prefixing "input/" to ZONES_FILE.trimmed(). output_tables_run_ready checks for "pln/output/" when OUTPUTTYPE is 3, and its not-ready message repeats the same literal. The other readers and writers do the same. The parameter file, the inflow files, the selection tables, the monitor and reports, the topology check and the zone snapshots each write their own "input/" or "output/". I want one place that names the folders, with input_path and output_path helpers to join a name onto them. The folder test and the message should then use STEP_ZONE_TABLE_FOLDER, so the two cannot disagree.

The helpers have to reproduce exactly what the literals give today, with the trailing slash where there was one. Otherwise messages such as the inflow "ERROR: \"input/…\"" line and the zones path would change. The defaults of OUTPUT_PATH and ZonesForCells::output_path should take OUTPUT_FOLDER, which must keep the "output/" form. The bare "input" and "output" directory checks can also move to INPUT_FOLDER and OUTPUT_FOLDER. Tests should pin the paths that come out of the helpers, the missing-folder message text, and confirm that zone tables still go to pln/output/ when OUTPUTTYPE is 3.